When a card void is sent and the program dies before its answer is recorded, or when an approved card payment's sale was never stored, the money stays stuck. The owner has no way to settle it from the app. Today the void-in-doubt message only says to check the terminal. The owner should be able to check the terminal, record what it shows, and finish the refund or void from there. Vanishing approvals should be voidable too, and no void should ever be sent twice blind.

Right now the refund payment service voids cards only through VoidOrderCards. It takes the tenders from the order's stored payments. That leaves out an approval whose sale was never stored, because such an approval has no order payments. The recovery service, which should let the owner void those approvals, has nothing to call. I am splitting the loop out into a form that takes an explicit tender list and payment attempt id. VoidOrderCards then becomes a thin wrapper that lists the order's card tenders and finds its approved attempt. Recovery can pass the tenders it reads from the attempt's approval record.

I also need the single recorded void as its own entry point, SendRecordedVoid. It commits a pending row first, sends, then commits the answer. That is the only way recovery can resend a void in doubt once the owner has checked the terminal. The optional replacedRowId marks the old pending row failed in the same transaction as the new pending row, so there is never a moment with two live pendings or none. A void function that throws during setup still gets its row closed as failed before the error propagates. Tests should pin the pending-then-answer ordering, the replacement in one commit, the failed row on a throw, and the rejection when called inside a transaction. The header needs the refund repository include and vector.